A content-height container with a known width measures its percentage-wide children at zero width. A 100 %-wide wrapping label therefore comes out one glyph per line and far too tall. The extras label in the back-display install layout hits this and pushes its column off the screen, so that widget test is disabled. The label should wrap at the width it will actually have. It should take one line when the text fits and word-wrap when it does not. The install layout test should then pass again.

In children_extent, a child whose style width is a percentage gets w = 0, so it adds nothing to the parent's content width. That part is correct, because a percentage width cannot feed back into the width it depends on. The same w is then passed to lv_obj_resolve_height, which means a wrapping label's height is measured as if it were zero wide. That produces the glyph-per-line height. The fix is to resolve the child's own width against cw with lv_obj_resolve_width and measure the height at that width. The contribution to the extent stays 0 for percentage widths. I don't want to drop the percentage special case for the width itself, since that would make the parent's width depend on itself. Percentage heights still contribute 0, as before.

The core object tests need a case that pins this down. I'll use a box with a fixed width, content height and padding of 2, holding a label with the text "abc def" at 100 % or 50 %. The label's width should be (box_w − 4) × pct / 100. Its height should be 8 per line, one line when the text fits and two when it wraps at the space. The box height should be the label height plus 4. The cases are 60/100 and 100/50 for one line, and 30/100 and 60/50 for two lines. Once this passes, the disabled InstallLayoutOnTheBackDisplay widget test can be re-enabled and its comment updated.